The text table reader has a fast path for plain lines that first finds where a line ends and then walks the same bytes again to split them into tokens. I want plain lines read in one pass instead, with behaviour kept exactly as it is today. Three things must not change. Failures must still name the right line number when input mixes CR, LF and CR LF and has blank lines. A line of short tokens padded with blanks past the line limit must still fail. Content fed in pieces, split anywhere, must give the same result as content fed whole.

Today `PlainRowBatch::take` gets a line `[p, end)` that already has no line end in it, so the reader must first find the CR or LF and only then hand the line over to be split into tokens. Every byte of a plain line is walked twice. I will let the tokenizer stop at the first CR or LF itself and return where it stopped, or nullptr when the line is not plain. That way the search for the line end and the splitting happen in the same pass.

That tokenizer cannot also commit the row. When a piece ends inside a line, the part read so far has to be read again once the rest arrives. So I split the work into a `scan` that fills the next row slot and remembers how many tokens it found, and an `accept` that takes that row. `take` stays as a thin wrapper, so callers that already hold a whole line keep working. The feed loop in the reader has to move over to scan/accept, and that part still needs a careful look.

The risky spots are all at the edges. A CR that ends one piece with its LF starting the next must count as one line end, not two. A CR followed by CR LF counts two lines. A line holding only blanks and control bytes, all at or below 32, is blank and gives no row, but it still counts as a line. A line whose tokens are each short can still exceed the line limit through its blanks. Checking token lengths will never catch that, so the line-length check must still cover the whole line.

The tests should pin these cases down before the reader changes. The first new row mixes CR, LF, CR LF, a lone CR, CR CR LF and a control-byte blank line, and expects the failure on line 8 at the `x` token. The second row has a line of one blank run longer than `MaxLineBytes`, and expects failure on line 3 with the rows before it kept. Then, for every input of up to 1024 bytes, the test feeds the input in two pieces split after each byte in turn. Each split must match the whole-input result in ok, failedLine, row count and dumped table.